Serial transfers leave no record of what actually went over the line. When an upload or download with a device misbehaves, there is nothing to look at afterwards. I'd like a Line Trace switch in the Comm menu that records every byte of each later transfer to a file. It should be remembered between runs. I'd also like an Open Trace Folder item that shows those files in the file manager, so that a failing exchange can be inspected or sent on.

The view builds a TransferEnvironment from itself, its message boxes, CommSettings, the port opener and the Workers registry. Nothing in that path can record line traffic. I want the view to own a trace folder and hand a pointer to it through the environment, so each worker can record its bytes. Building the folder inside each worker would be the other option, but then the enabled state and the last trace's location would have no single owner. The frame needs that last note to put the trace's path in the status bar, even after a failed or stopped transfer. The folder is created with a default location and a header string made from the program version. Its enabled flag is read from the app settings at startup and written back when the menu item toggles.

Opening the folder goes through QDesktopServices::openUrl. I wrap that call in a replaceable function held by the view, so tests can check the requested URL without launching a file manager. Its false return, meaning nothing could be started, probably deserves a message. The menu gains two commands, and the expected-menu test lists them. Tests should pin down that the checked state follows the persisted setting, that the environment carries the folder, and that the opener is called for the right folder.